TOscillo exposes its internal state as writable public fields: the sample count, raw buffers, handle, settings and correction table. Anything, including tests, can change the model's state directly. The state should be read-only from outside, so the model owns its consistency. The full-bench test must still compile against it.

In this test fixture, the acquisition loop reads oscillo->NbEchantillons as a plain data member three times: in the loop condition, when it snapshots the count before LitDonnees, and when it checks whether the count has moved. The final ASSERT_EQ against 8192 reads it a fourth time. TOscillo is being reworked so its state is private. The count becomes nbEchantillons_ behind a const accessor NbEchantillons(). Settings move into a ReglagesAcquis object. So this code no longer compiles, and every read here has to become a call.

Behaviour stays the same. The loop still stops at 8192 samples or after 100000 tries, and it still waits one tick only when a read brings nothing new. No test here writes the count, so a getter is enough. The other TOscillo test that forces the count to 8160 needs its own test-only hook, the friend struct. I should grep the rest of the project for other field uses: the benchmark loop, Commande, Seuil, Brut2, Correction.